When MIDI clock out is running and a device joins mid-song, it currently just starts getting clock pulses without any position or Continue. This happens when a lane gets a port, clock out is switched on, or a lane moves to another device. The device has no idea where in the song it is. Such a device should be told the song position of the next sixteenth, get Continue there, and then follow the pulses. If clock out is switched off while the music runs, the devices that were following should get Stop.

Today DirectMidi lets the audio thread send a one-byte system message to every device in use, and a block event to a lane's device. It has no way to address a single slot with a multi-byte message such as Song Position Pointer. The clock also cannot tell that a slot now holds a different device than before. A lane moved to another device reuses slot 0 once the old device closes, so the slot index alone looks unchanged. So I want two things in the header. The first is a per-slot count of openings that the clock can compare against what it remembered. It is bumped when setLanePort puts a port into a free slot, stored as an atomic that is written under the lock and read from any thread. The second is a slot-addressed send of 1 to 3 bytes that never waits or allocates. Out-of-range slots are ignored, and the size is clamped.

A count is better than comparing identifiers, because it also catches the same device opened again, and reading it needs no lock or string. The clock then keeps one follower per slot, recording the opening it saw and the first pulse. Tests should pin down three things. For each way of joining, the next sixteenth after the join gets the position, then Continue, then pulses, with no Start. The position is encoded as two 7-bit bytes, least significant first, and wraps past 16383. The existing one-byte size check needs to allow 3 bytes for 0xF2.